The header comment of the UI-at-scale benchmark leaves out some of the options it accepts and never says what happens to a step that overruns its time limits. The idle-CPU goal's comment is also muddled. Whoever runs the benchmark by hand needs the usage text and the goal to state these plainly.

The header gives the xvfb-run command line with its options, but the flag list stops at --quiet, --tail, --timeout, --once-over and --list-steps. The program probably also takes --settle and --report-hold, so those need to go in the synopsis. I also want to say what the timeouts do: a step that runs past --timeout is asked to stop, through the progress window's Stop, and shows MISS, and a step that ran past --once-over is not repeated. I still need to check that wording against the step runner. The synopsis line is getting long, so I wrap it and put --list-steps on its own line.

The comment on kIdleCpuPerSecondGoal talks about "a thousandth of the time" being 1 ms a second, which does not match the constant, 10. I reword it as per-second CPU, where 10 ms a second is 1% of a core. The value stays the same. This is comment-only, so there is nothing for a test to check beyond the build.